In sync play, when a window's file ends, the next file of that window is not readied ahead as it is outside a group. It only starts once a loop handles the end, so the group's handover lags. The readied next file should start the moment the previous one ends, even in a group.

Today `LinkWindowToNext` only asks `m_readier` for a chained next file when the play is forward and `!HasGroup()`. Inside a sync group nothing is prerolled ahead. At a file end the next file must be opened and played after the end notice travels through the loops, and the windows fall out of step. I suspect the exclusion was there because a grouped member's handover was not trusted. The module side now covers that: a prerolled file started by `PlayIfPrerolled` takes the ended file's place in the group, and the group's clock runs on. So I drop the `HasGroup()` condition and keep `forward`, because reverse play still does not chain ahead.

The test opens two windows of three minute-files in sync and waits for both `GroupPlay_AddToPlayGroup` calls. It then gets the libraries of the second files and waits for four `Preroll` calls, which are probably the two standing first files plus the two readied next ones. It fires `FileEnd` on the first files' libraries and, with no loop processing in between, expects `PlayIfPrerolled` on each readied library.